Skinned controls redo their image lookup on every repaint. Each time a button or other control paints, the skin folder is searched for the image file and a high-density variant is probed on disk, even when the same image was drawn a moment ago. Buttons also repaint whenever their status image is set again, even if it has not changed. Repaints should reuse already-loaded images, and an unchanged image should not trigger a repaint.

Today LoadSkinImage calls FindImageFile on every call. When the devicePixelRatio is above 1.0 it also runs a QFileInfo check on the HighDensityName path. Only after that does it consult QPixmapCache, keyed by the resolved file path. The cache saves the decode but not the filesystem work, and that work runs on every paint. The fix is to key the cache by what the caller asks for: folder, name, and whether the display is dense, collapsed to a "|1" or "|2" suffix. The lookup then happens before any file search. A hit returns at once; only a miss searches, loads and inserts under that key. I use a bucket rather than the exact ratio because the loading logic only distinguishes above-1.0 from not. The "q5skin|" prefix keeps these keys apart from other QPixmapCache users. Misses, where no file is found or the load fails, are not cached, so a missing image is still searched for each time. That matches today's behaviour.

Separately, CButtonUI's setters always call update(). Status reports set the same image over and over, so each setter should return early when the name is unchanged. A private SetImage helper, declared in the header, shares that check across the four slots. Tests should pin down that a second load of the same image returns the same pixmap. The device pixel ratio should be 2.0 when a dense file exists on a dense display, and 1.0 otherwise. Setting an identical image name should not schedule a repaint.